When an uninstall cannot remove everything, for example because a file is still in use, the uninstaller still deletes the product's Add/Remove Programs entry, its uninstall log and the uninstall program itself. The user is left with leftover files and registry entries and no way to run the uninstall again. If any ordinary item fails, the product should stay registered and uninstallable, with its log kept, so a second run after closing the programs involved can finish the job. When everything else succeeds, those items should still be removed last, as they are today.

Today Uninstaller::Run walks the log lines in order and calls Undo on each. A failure only clears complete_ and adds the text to remaining_. Nothing stops the product's own registration from going. The key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<product>, the log file and the folder holding it, and the program named by UninstallString are undone like any other line. A partial removal therefore destroys exactly what a retry needs.

I want Run to set those lines aside and undo the rest first. To do that, Run needs the log path and the product name, so its signature grows and the caller has to pass both. A line is set aside when it is one of these:
- a key or value line naming the registration key or anything under it, matched without regard to letter case;
- a file line equal to the log, to the journal path from UninstallLog::JournalPath, or to the registered program;
- a folder line that the log lives inside.

I read the program from UninstallString. If the string starts with a quote, I take the quoted text; otherwise I take everything up to the first blank. An unreadable value or a missing closing quote gives an empty path, and SamePath treats an empty path as no match, so an empty program never matches.

If any ordinary line fails, I mark retry_, record the line in remaining_ and kept_, and return without touching the set-aside lines. I append those to kept_ after the failed lines, so the caller can rewrite the log and keep the registration working. RewriteLog adds lines in reverse and Render emits them newest first, so the original order probably comes back out. If nothing failed, I undo the set-aside lines at the end, and failures there only clear complete_ and add the text to remaining_. There is no point offering a retry once the registration itself is half gone.

Ordering alone, deferring those lines without skipping them, would not be enough. The registration would still vanish after a failure. A separate pre-scan of the log is also unnecessary, since one pass can collect both lists.

The header probably needs kept_ and a Retry accessor, and the message and log-rewrite logic in the caller relies on them. Tests should cover several cases:
- A locked file: retry is true, the registration key, log and program remain, and kept holds the failed line followed by the deferred ones.
- A clean run: everything is removed, including the deferred lines last.
- A registry path that differs only in letter case.
- A quoted UninstallString containing spaces, and an unquoted one with arguments.
- A key that shares a prefix with the product name without a following backslash, which must not be set aside.